Two benchmark programs each keep their own copy of the same timing helpers. One runs a shell command and reports wall-clock and CPU time, the other takes a median. The copies can drift apart. I want one shared definition that every benchmark uses, so timings are measured identically.

Right now the two benchmark sources each define a Times struct, a times_of function and a median function. times_of wraps run_measured, which already lives in the shared header. It times the wall clock with steady_clock and adds the child's user and system rusage seconds. median sorts a copy of its vector and returns the element at index size/2. One copy is file-local, and the other sits in an anonymous namespace. The natural home is the header next to run_measured, so I move them there as inline functions to avoid ODR clashes across translation units. The header then needs <algorithm> for std::sort and <chrono> for the clock.

Both benchmark files drop their copies. seconds_of stays in its file and now calls the shared times_of. Those files may still include <chrono> or <algorithm> for their own use, which I should check. median still assumes a non-empty vector, the same as before. For an even count it returns the upper middle element, not an average.